History runs can already be written as CSV with per-client administration numbers, change-from-first and change-from-previous totals, cutoff flags, subscale raw scores, reliable change and recovery. JSON output needs the same columns, with missing values written as null, so that JSON users get the same longitudinal information as CSV users.

The existing history test groups records by client, orders them by date and then path, and checks the CSV rows. Bob's first administration has empty change fields and empty reliable-change and recovery cells, and Ann's later administration reads "improved" and true. JSON output probably does not emit these history fields yet, or emits them with different names or a different way of showing absence. I want the JSON writer to produce snake_case keys in the same order as the CSV columns, to write null wherever CSV leaves a cell empty, and to write real numbers and booleans rather than strings.

The test should rerun scoreBatch on the same sources with options.format set to OutputFormat::Json and output cleared. It should look for Bob's first-administration fragment: nulls for both total changes, false for the total cutoff, raw scores 15 and 3, cutoff flags true and false, and nulls for reliable change and recovery. It should also look for Ann's closing fragment with "improved" and true. Matching substrings keeps the test free of field order elsewhere in the record.